Statements that look up a variable remember the slot they found so the next execution can skip the name search. That memory only checks the store's generation. A name without a type suffix, though, changes meaning when DEFINT (or a similar statement) changes the default type of its first letter. A cached lookup can then keep pointing at the old single-precision variable instead of the new integer one. Remembered lookups should be dropped whenever the name would now resolve differently. Scalars and arrays should share one consistent way of doing this.

Today VariableStore carries a public `generation` counter. The comment next to it says a slot remembered together with it is valid while the two agree. That covers a new run, since clearVariables empties the store. It does not cover the default-type table. `defaultSuffix` reads `defTypeTable` by first letter, and `resetDefaultTypes` fills it with `u'!'`. So an unsuffixed name like `A` resolves to `A!` or `A%` depending on that table. Anything cached against `generation` alone keeps returning the old slot after a DEFINT. That is the staleness bug.

I want one small value type that holds what a lookup found. That can be a scalar's slot or an array's entry index. It also needs the generation at that time and, for unsuffixed names, the default suffix of the initial at that time. Validity is then a generation match plus, only when the name has no suffix, a match of the current `defTypeTable` entry against the remembered suffix. Suffixed names ignore the table entirely, so keeping stores 0 for them. I prefer this over bumping `generation` on every DEFINT. Bumping would throw away every cached lookup in the program, including suffixed ones and ones for unrelated letters. A per-name check is cheap and precise. Giving scalars and arrays the same struct also removes the need for two ad-hoc caches.

There are edge cases around the indices and the counter. The `letter` argument indexes `defTypeTable` directly as a `std::uint8_t`, while `defaultSuffix` subtracts `u'A'` first. So callers must pass the 0-based offset of the initial, not the character itself. I need to check each call site for that. The empty state uses generation 0 and relies on the store starting at 1, but the member initializer is `generation = 0`. I need to confirm that the constructor or clearVariables increments it before any lookup is kept. Otherwise a fresh NameMemory could look valid against a fresh store with found = -1. The struct also reads `defTypeTable` from outside the class, so that table has to be reachable from a non-member. Its declaration needs a look.

Beyond this header, the places that currently cache a slot next to `generation` have to switch to the new type: probably the expression evaluator, assignment and array-element access. Each needs to know whether its name carried a suffix. While I am in the header I am also tidying formatting. That covers the access-specifier indentation, the trailing-comment alignment, and splitting the long `defaultSuffix` and `indexFor` lines, with no behaviour change.

Tests should pin down the following. First, a loop that reads unsuffixed `A`, executes DEFINT A, and then reads `A` again gets the integer variable, not the stale single. Second, a suffixed `A!` in the same loop is unaffected by the DEFINT. Third, a DEFINT for a different letter does not disturb cached lookups of `A`. Fourth, starting a new run still invalidates everything, for both scalars and array entries.